Exporting datasets that reference no images still runs the step that prepares referenced images for naming under the patient-anonymisation setting. With no referenced images there is nothing to prepare, so such an export should skip that work entirely and behave like a plain write.

In buildDatasetsToWrite, after collecting the RT structure clouds, I always call nameableReferences with m_referencedImages, the p_anonymisePatients value read from a freshly built DicomPluginSettings, and m_recorder. That happens even when m_referencedImages is empty, which is the common case for writing plain images. Reading the plugin settings and handing the recorder to that helper is wasted at best. Depending on what nameableReferences does with the recorder or the settings, it may also have side effects or fail for a plain export. I still need to check that helper to be sure.

The narrowest fix is to guard the call. When the list is empty I keep m_referencedImages as it is, and I only call nameableReferences when there is something to name. I could put the empty check inside nameableReferences instead, but that would still build the settings object here, so I do it at the call site. The rest of the function only reads referencedImages, so an empty vector flows through unchanged. A test should write an image with no references and check that it succeeds and that nothing is recorded for references. It should also check that the path with references still behaves as before.